Managing users on a shared server reaches too far today. An administrator of one Telnormer database can reset the password or change the rights of a role that is already a user of another Telnormer database on the same server. Removing a user can drop a role that existed before Telnormer ever touched it. Names the server reserves, or names longer than it accepts, fail late with an unclear server error. Users should be confined to their own database, only roles Telnormer made should ever be dropped, and bad names should be refused up front with a plain message.

Right now `createRoleUnlessThere` returns nothing: it skips a role that exists, and if another set-up creates the role at the same moment it rolls back to its savepoint. Afterwards nobody can tell whether the role is new or was already there. `removeUser` drops a role when it has no special attributes, is nobody's member and nothing depends on it. That test passes just as well for a role someone set up by hand years ago. `setPassword` and `setRights` only check that the role exists or is a user here. Roles belong to the whole server, so nothing limits these calls to this database's users.

The root cause is that a role carries no note of who made it or which database it serves. To record creation, I'll have `createRoleUnlessThere` return true only when its own CREATE ROLE succeeded. A new `markCreatedUser` then puts the comment 'Telnormer user' on the role. A table inside one database won't work, because the role is server-wide and another database must be able to see the mark too. A role comment sits in the shared catalogue, and `removeUser` can read it through `shobj_description(r.oid, 'pg_authid')`, wrapped in coalesce so that a role with no comment counts as not ours. `addUser` marks its role. The database set-up should probably mark only the roles for which `createRoleUnlessThere` returned true, and that caller still needs a look.

Deciding which database a role belongs to is a membership question. `pg_has_role` is the obvious tool, but it treats a superuser as a member of every role, so every superuser would look like a user of every database. Instead `refuseOtherDatabaseUser` walks `pg_auth_members` recursively, starting from the login, so that indirect membership counts too. It looks for any group named like `tn_..._users` other than this database's `roles.users`. The underscores in the LIKE pattern are escaped so they match literally. When it finds such a group it throws `PgCode::NoPrivilege` and names the other group. `setPassword` and `setRights` call it inside their transactions.

For names, `userNameProblem` refuses anything starting with `pg_` (in any case), plus postgres, public, none, current_user, session_user and current_role compared in lower case. It also refuses a name whose UTF-8 form is over 63 bytes. It counts bytes, not characters, because that is the server's limit. `requireCreateRole` takes the name and runs this check first, throwing `VdbCode::InvalidArgument`, so every user operation validates before it connects to do any work. The header comment on `requireCreateRole` should say so. The set-up path also gains `pgRolesTaken`, a `rolesTaken` wrapper that returns an empty list for file databases, reporting which users already exist as roles. That lives in another file.

Tests should pin down the following. A 63-byte name is accepted and a 64-byte one is refused, with multibyte characters included. `PG_x` and `Public` are refused. `removeUser` leaves a role that existed before and drops one that `addUser` made. `setPassword` and `setRights` are refused for a role that is a user of another database, including through an intermediate group. A superuser who belongs to no `tn_` group is not refused.